The main window is awkward from the keyboard and from a screen reader. When files land in an empty list, no row is current and the list does not have focus, so F10, Del, Space and the arrow keys do nothing until the user clicks. A conversion disables the list, and afterwards the keyboard does not come back to it, so Esc stops working as expected. Pressing Convert through the accessibility bus does not return until the whole run is over, which leaves the progress window's Abort out of reach. All three should work.

Today the window tests drive a conversion with TRIGGER, which checks that the action is enabled, triggers it, and expects everything to be finished by the time the trigger returns. The run happens inside the trigger call. That is the root of the accessibility problem. A screen reader's press action probably ends up in the button's click, which fires actConvert. The run, with its progress window and event processing, then happens before the press returns. A client on the bus waiting on that call is stuck, and it cannot press Abort in the meantime.

I want the press to return at once and the run to begin afterwards, from the event loop. That changes what every test that converts must expect. So the harness gets TRIGGER_RUN. It spies on TFormMain::runEnded, triggers as TRIGGER does, checks that nothing has ended yet (which pins down the deferral itself), and waits up to 20000 ms for the end. The existing Esc, abort, after-conversion and real-clip tests switch to it. Leaving them on TRIGGER would have them assert on a run that has not happened yet. A new test presses btnConvert through QAccessible's action interface. Right after the press, it requires that no run has started and that Run.Running is false. Inside the encoder's duringRun it presses btnAbort the same way. The button's click comes from its own timer, so it uses QTRY_VERIFY on AbortRequested. Only the first file runs, and the second stays "Ready".

An edge case of deferring is a second press before the queued run starts. It must not schedule a second run. The test presses twice, waits for runEnded, then processes events and checks that the count is still 1 and that there was only one run.

For focus, the file list should make the first row current and selected when files are added to an empty list, and take the keyboard then. That side effect breaks the enable-rules test. It adds one file, unchecks it, and expects the selection-dependent actions to be off. So that test has to clear the selection first, noting that the first row added was selected. The rule must apply only to an empty list. Adding rows to a list that already has some should leave the current row and the focus where they were. Otherwise dropping files while working in cbOutFormat would pull the keyboard away. The new keyboard test covers both cases with DropFiles. It empties the list via actRemoveChecked, moves focus to cbOutFormat, and drops a file. The list should get row 0 and the focus. Then Down moves to row 1, and a further drop keeps row 1 and leaves focus on cbOutFormat. It also checks that right after startup with two files the list has focus, SelectedRow is 0, and actShowHideFileInfo is enabled.

After a run, the main window's focus widget should be the list again, even though the run disabled it. The test reactivates the main window and checks that the application focus is on the list. Then the first Esc hides the progress window, and the second asks "Close application?", answered No.

The test file needs QAccessible and FileListView's header for DropFiles. A real accessibility round trip through another process is beyond a unit test. Driving the action interface in-process is close enough, because it calls the same path a bus client reaches.